Closing a modal dialog or message box does not hand the keyboard back to the field the user was typing in. Focus lands wherever the desktop activates next. A field that validates on leaving can also treat the return as a fresh entry. A dialog shown again also opens one title bar lower than last time, so it creeps down the screen. After closing, focus should return to the original field, and a reopened dialog should appear where it last stood.

ExecModal calls the test hook if one is set and otherwise calls dialog.exec(). ExecMessageBox builds a QMessageBox and execs it. Neither remembers focus or position. Afterwards Qt and the window manager decide which window is active, and that is not always the one holding the field the user was in. On reshow the desktop places the dialog itself, and each time it comes out one title bar lower, probably because the window's own position and its frame's position are being mixed up.

For focus I want a small RAII guard that runs in both entry points before the hook branch. That way a test hook exercises it too. It captures QApplication::focusWidget() in a QPointer, so a field deleted while the dialog is open is simply skipped. It also skips a field that is no longer visible. On destruction it activates the field's window and calls setFocus with Qt::ActiveWindowFocusReason, so the field sees the same reason as a window regaining activation rather than a new tab-in.

For position I store the dialog's frame bounds in a dynamic property after exec. Before the next exec I restore them through the frame-aware SetBounds and Bounds helpers in window_frame.h. These work on the frame rectangle, so there is no drift. The restore stays on the real exec path only, after the hook check. The test should open a dialog from a focused line edit, let the hook focus a field inside the dialog and hide it, process events, and expect the first edit to have focus again.